When a new course is made from the main menu while another mode is being played, that mode can consume the restart request. Entering the course screen afterwards then continues from the old course's field and score. The course screen should always start fresh on a newly made course.

Today the course screen decides whether it needs a fresh round in needsFreshRound, which checks only restartRequested, or an empty pool while the course is not over. Making a new course ("Main Menu") sets the restart request. If another mode takes that request first, the course screen sees no request. Its pool still holds the old level, so it carries on with stale state. Clearing the request differently or making it per-mode would spread the fix across screens. A simpler fix is to let the course itself count how many times it has been generated and have CourseMode remember which count it was last laid from.

So Course::generate bumps a generation counter. CourseMode::Reset stores it in builtFor, and a fieldIsStale query compares the two. The member needs a fixed-width type, so the header gains the cstdint include. The initial builtFor of 0 means a mode that was never reset reads as stale, since generate has already run. screen_4 ORs the check into needsFreshRound. A test should pin down the full cycle: stale before any reset, fresh after Reset, stale again after generateRandom, and fresh after the next Reset.